Exporting a calendar to a file builds the whole iCalendar text in memory and only then hands it to the file writer. With a large schedule database, the entire export sits in memory at once before anything reaches disk. The export should instead go to the file as it is produced, and still keep today's guarantees: the target is replaced atomically, every write and the flush are checked, and a failed or aborted export leaves the old file untouched. Callers that already hold a complete buffer should keep working as they do now.

Today SafeFile::replace takes a finished QByteArray. It makes the target folder, opens a save file, and writes the bytes in a loop. Each write is checked, and a failAfter limit can cut a chunk short to simulate a full disk; a chunk cut to nothing, or a write of no bytes, is reported as "No space left on device". It then flushes and commits. The write logic is sound. The problem is only that the caller must have every byte ready before the file opens, and the export command calls exportCalendar into memory first.

I'll make the primary overload take a producer: a std::function that receives a Sink, which accepts a QByteArrayView and returns whether the write succeeded. The chunk loop moves into that sink unchanged in spirit. The sink keeps its own offset within each piece, while `done` stays a running total across all pieces so failAfter still counts the whole file. Once a failure is recorded, later sink calls write nothing and return false, so the producer can stop early. If the producer throws, the save file is never committed and is discarded. The old QByteArray overload becomes a thin wrapper that calls the sink once, so existing callers don't change.

The export command then passes exportCalendar's sink straight through, and the stdout path uses the same sink signature with fwrite. Tests should pin three things: a failAfter limit that falls in the middle of a later piece still fails and leaves the old file in place, a producer that throws leaves the old file intact, and a streamed export is byte-identical to the buffered one.